Walking a Claude Code session log has two problems. First, some lines that are valid JSON objects get counted as invalid entries. The fast in-place reader cannot handle them, and nothing else tries to read them. Their tokens and tool calls are lost, so the totals come out wrong. Second, the whole mapped log is made resident up front, so a log near the 50 MB cap costs that much memory at once. Every line that a full JSON parse accepts should count. Memory should stay bounded while a large log is read, and speed should stay where it is.

Today the walker reads each line with `detail::skim_object`, filling a `SkimEntry`. For a single line in `entry()`, anything other than a skim that succeeds and ends exactly at the line's end counts as `invalid_entries`. The skimmer has two reasons to refuse a line. The line may be malformed, or it may use something the shortcut chooses not to handle. The background skimmer declines on a leading `N` or `I`, for instance. A boolean cannot tell these apart, so a line that a full parse would accept is thrown away with the broken ones. That undercounts tokens and drops tool uses.

I want the entry reader to say which case it hit. It will become `read_entry`, returning an `EntryRead`, in a header named for what it reads, `claude_link_entry.hpp`, with `Entry` and `EntryBlock` as the types. When the result is `declined`, `entry()` hands the line to `velmor::base::parse_json`. If that gives an object, `detail::entry_of` fills the same `entry_` from the parsed value and `take` runs as usual. Only a line that fails both ways, or a read that stops short of the line's end, still counts as invalid. The slow parse runs only for declined lines, so ordinary logs keep the in-place speed. In the multi-line `text()` loop, the in-place shortcut now requires `EntryRead::entry`. I still need to check that a line the shortcut does not take reaches `entry()`, so the fallback covers it there too. While renaming, I'll drop the private `text_of` wrapper and call `detail::text_of` directly; it only forwarded.

For memory, the log is opened now with `MAP_POPULATE`, so the whole file is faulted in before the walk starts. I'll open it with `Pages::as_read` instead, and walk it in pieces of about 4 MiB (`kPiece`). Each piece ends just after the first `'\n'` found at or past `from + kPiece`, so no line is split between two `walker.text` calls. If there is no such newline, the piece runs to the end of the file. Before reading a piece I call `read_ahead(from, to)` so its pages come in together. After reading it I call `let_go(to)` so they are dropped. `let_go` rounds down to a page, so the page holding the start of the next piece stays mapped. On kernels without `MADV_POPULATE_READ`, `read_ahead` does nothing and pages fault in as they are touched, which is still correct.

There are edge cases. A log whose lines end only in CR has no `'\n'`, so it becomes one piece and is resident whole. That is no worse than today and the results are still right. A CR LF ending is cut after the LF, which is clean. The cap check, the `MAX_SESSION_BYTES` measurement and the `MAX_ENTRY_BYTES` check happen before or inside the walk, and I leave them alone. Dropped pages are private and read-only, so reading them again fetches the file's bytes again. For this reason `mapped.changed()` after the walk must still notice a file that was cut shorter meanwhile.

The `MappedFile` changes needed are the `Pages` parameter on `open`, plus `read_ahead` and `let_go`. Their test should pin down three things. Bytes read piece by piece match the file. Bytes that were let go read the same again. A file truncated meanwhile reads as zeros and is reported by `changed()`.

On the walker's side, a test should show that a line the shortcut declines but `parse_json` accepts counts as a valid entry, with its usage and tool uses. A truly broken line should still count as invalid. Another test should show that a log longer than one piece gives the same walk as reading it whole, with a message split across the piece boundary still counted once. The bench should add a log shaped like real sessions, with long tool results, so the speed targets are checked against piecewise reading too.